The test helper that lists a zip archive only understands classic zip fields. When an archive uses zip64, it takes the saturated values literally: the 16-bit entry count, the 32-bit directory offset and each entry's 32-bit local header offset. It then misreads the directory or reports wrong offsets. Tests that check the writer's output need a listing they can trust for zip64 archives too. The helper should take the entry count, directory position and per-entry offsets from their zip64 records. It should also refuse, with an error, any entry whose offset is saturated when there is no zip64 value to stand behind it.

Today `ReadZipListing` finds the classic end record and reads `total` as a 16-bit count from `end + 10` and the directory start from `end + 16`. It walks that many central records and takes each `LocalOffset` straight from `at + 42`. It then requires the walk to land exactly on `end`. For a zip64 archive all three inputs can be wrong. The count and offset may be saturated placeholders. The central directory is followed by the zip64 end record and locator, not directly by the classic end record. So the final `at != end` check would fail even if everything else were read right.

For the directory I plan to use the zip64 locator, which sits right before the classic end record. If the 20 bytes before `end` start with the locator signature 0x07064B50, I read the 64-bit position of the zip64 end record at `end - 12`. I then check that position for the 0x06064B50 signature and throw if it is not there. From that record I take the entry count at +32 and the directory offset at +48. Scanning backwards for the zip64 signature would be looser, so I prefer following the locator. Once a locator is present, I take the zip64 values even if the classic fields are not saturated, because the zip64 record is the authoritative copy. In that case the directory ends at the zip64 end record, so the final check compares against a separate `directoryEnd` rather than `end`. Because the count may now exceed 16 bits, `total` and the loop counter both become 64-bit.

For each entry, the offset comes from the zip64 extended-information block only when the classic field reads 0xFFFFFFFF. That block stores its values in a fixed order: uncompressed size, compressed size, then offset, each present only if its classic field is saturated. So I skip 8 bytes for a saturated uncompressed size at +24 and 8 for a saturated compressed size at +20. I then read the 64-bit offset, but only from a block with id 1 whose declared length covers the skipped fields plus the offset. I walk the extra fields by their own length prefixes. If no such block exists, I throw, instead of quietly reporting 0xFFFFFFFF as an offset.

Since I now read the extra field, the truncation check must cover `nameLength + extraLength`, not just the name. Also, computing the offset has to move after that check. The comment-length check against the file size stays as it is.

Tests should pin several cases. A zip64 archive lists the right number of entries and the right local offsets. A locator pointing at something without the zip64 signature is refused. A saturated offset with no zip64 block, or with a block too short to hold it, is refused. An ordinary archive without a locator lists exactly as before. The writer-side tests that rely on this helper probably deserve another look once zip64 output can be listed.